The capture control tests and the recording health frame tests each repeat the same setup and teardown for a main window. Both create a temporary videos directory, point XDG_VIDEOS_DIR at it, and create and tear down the frame. Keeping two copies invites drift. They should share one setup so a fix or change lands in both places at once.

Today CaptureControl and RecordingHealthFrame both derive from StudioTestFixture and carry identical SetUp and TearDown bodies. SetUp asserts a valid QTemporaryDir, sets XDG_VIDEOS_DIR to it, tells the fake Velta to ignore ENC_Get_Status, creates a CMainFrame, asserts Create() succeeds, and clears recorded calls. TearDown forces encStatus to VELTA_STATUS_IDLE before joining the watch thread, so the thread can exit. It then resets the frame and chains to the base TearDown. Both also declare m_videos and frame themselves.

I'll move exactly that setup, teardown and those two members into a shared intermediate fixture, CaptureFrameFixture, built on StudioTestFixture. Both classes then derive from it and keep only their own helpers: Existing and the dialog helper here, Finish in the other file. The order matters and must be kept as it is. The idle status is set before the join, and the frame is reset before the base teardown. The members need protected access so Existing's use of m_videos still compiles. The new header also has to pull in what the moved code uses, such as QTemporaryDir and CMainFrame, and I'll probably check the includes left in each test file. This adds no new behaviour, so the current tests running unchanged is the check.